Parsing a donation writes the donor's nickname and full message text into the OBS log at debug level. Those are other people's words and names, and streamers share logs when asking for help. Parsing a donation should no longer put them in the log.

DonationMessage::fromJson reads nickname and message_content from the JSON object. Right after that it calls obs_log at LOG_DEBUG with both values, raw, and that call is the only reason the file includes plugin-support.h. Donation text is donor-supplied and can hold personal details. It can also hold control characters or newlines that garble the log. Elsewhere I am routing untrusted strings through logText before logging them. I could do that here too, but escaping still leaves the donor's words in the log. The parse step needs no trace at all, so I drop the call and the include. The amount handling, which formats a double to two decimals or otherwise keeps the string, stays as it is.

Any code that relied on this file to pull in plugin-support.h indirectly probably still needs a look. A test should pin down that fromJson still fills nickname, message and amount the same way, including an empty message when the field is null or missing.